The five-tone editor's labels, check boxes and buttons show their texts as fixed Latin-1 strings, so none of them can be translated. The form helpers should take texts that have already been translated. Then every caption on these screens can follow the user's language, not only English.

Today label, labelFor's const char* overload, and check each take a raw C string and convert it with QString::fromLatin1 inside the helper. The caller hands over ft::texts constants directly, and nothing is translated. The conversion happens too late to translate anything, because the helper has no translation context. I want the helpers to accept a QString and show it unchanged. Each caller then passes its text through ft::texts::tr. A tr call inside the helpers would be the other option, but it would pick the wrong context and hide the source strings from lupdate.

The const char* overload of labelFor has to go. If it stays, an untranslated literal would still compile and slip through. Object names stay const char* because they are identifiers, not user-facing text. Every call site must change too: the dialog and view code, their local button helpers, and the std::pair<const char*, …> field tables, which become QString. Other callers in the project still need a look. A test should pin down that each widget's text equals the tr()-ed text and that object names are unchanged.